The expression step, which is inlined into the block evaluation loop, carries the check that refuses #system and #system-global when they are followed by a block. That check is rare and only signals an error. Having it inline makes the hot path bigger for every expression, even though nearly all issue values just get pushed. The behaviour should stay exactly the same: those issues before a block raise the KelSystem error, and other issues are pushed and traced as usual. The evaluation step should cost no more than it would without the check.

At present `expression` is `always_inline` and has its own `T_ISSUE` case. That case resolves the issue's symbol, compares it against `Sym::System` and `Sym::SystemGlobal`, checks that `pos < lim` and that the next cell is a `T_BLOCK`, and fires `Err::KelSystem` if so. Otherwise it pushes the value and fires `EV_PUSH` when tracing is on, which duplicates the `default` branch. All of that code is inlined into every use of the block loop, although it almost never does anything beyond the push.

I'll move the check into a separate function marked `gnu::noinline` and `gnu::cold`. It takes the issue cell, the code, the position and the limit. Then the `T_ISSUE` case becomes one call that falls through into `default`, so the push and tracing code exists once and the inline body stays close to the size it would have without the check. Keeping the logic inline behind `__builtin_expect` would not be enough, because the symbol resolves and the comparisons would still take up space in the inlined body. The cold attribute also lets the compiler place the function away from hot code. The function only returns through `fire_error`, which probably does not return, or by falling off the end, so falling through afterward is correct.

The case also has to move after the callable cases so that it can sit directly above `default`. `lim` is passed by value, and the check has to use the current `lim`, not the `-1` set by the call branches, which is fine because those branches are separate cases. Tests should pin down three things: `#system [..]` and `#system-global [..]` still raise KelSystem; a plain issue, or `#system` not followed by a block or at the end of the code, is still pushed; and tracing still reports EV_PUSH for issues.